Values in Valhalla ".vpreset" files that carry a unit or padding, such as " 0.5 dB", are handed to the plug-in as raw text, even though they begin with a perfectly good 0..1 value. Such values should be read leniently as the number they start with. Words like "Hall", "-Hall" or "nan" must stay text for the plug-in to read.

Right now `plainNumber` trims the text and accepts it only if it is made entirely of digits, signs, dots and exponent letters and contains at least one digit. Anything with a unit or other trailing characters fails that check, so `valhallaAssignments` sends it as `assignment.text`. The header comment even describes "a value with its unit" as something for the parameter to read. I want to read the leading number instead. Calling `getDoubleValue` alone won't do, because it probably gives 0 for "Hall" or "-Hall", and 0 is a valid normalised value that would quietly land on the parameter. So I check the start myself. I skip leading whitespace and allow an optional sign, then an optional dot, and then I require a digit. Only after that do I parse, keeping the finiteness guard.

The 0..1 range check stays as it is, so "1e5" and "3.2 s" still go as text. I'll rename the helper to match what it now does and reword the header comment. The tests should pin down " 0.5 dB" as 0.5, ".75" as 0.75, "1e5" as text, "nan" as text and "-Hall" as text, with the existing cases kept.